An owner-drawn list box with no items shows nothing when it has the keyboard focus. In the native window system, such a list asks its control to draw the focus for item -1, where the first row would be, so the user can see the list is focused. Programs that draw their own focus rectangle in OnDrawItem for that case get no chance to do so here. The empty list should make that focus-only draw request when it gains focus and clear it when focus leaves. The control must be told the request is for the focus only, not the entire item.

Today the list widget's paint only draws items through the delegate, which calls peerDrawListItem with the row index and its ODS_ state. With count() zero there is no row, so the host never hears about the focus. The host side also always sets itemAction to ODA_DRAWENTIRE, so it can't tell the control "draw only the focus". I need an action argument on peerDrawListItem, passed down to dis.itemAction. The existing callers, the list delegate and the combo box's edit paint, pass kOdaDrawEntire. The empty-list focus passes kOdaFocus together with kOdsFocus.

The widget knows when it is empty and focused, but it doesn't know whether the list is owner-drawn or how tall a row is. The peer knows both, through ownerDraw_ and itemHeight(). Rather than have the widget reach into the peer, I give it a std::function ownerRowHeight. The peer sets it in its constructor to return itemHeight() when owner-drawn and 0 otherwise, and resets it in the destructor alongside forget(), so a widget that outlives the peer never calls into a dead object. After the base paint, if host_ exists, the list is empty, it has focus and the height is positive, I draw an image as wide as the viewport and one row tall for index -1, and blit it at the top. Painting from the focus state means focusIn and focusOut must trigger a viewport update when the list is empty. Without that, the focus rectangle would stay on screen or never appear.

A test should focus an empty owner-drawn list whose OnDrawItem draws a focus rectangle for item -1. It should then check for a dotted line near the top, and check that it goes away when focus leaves. It should also confirm that ordinary rows still arrive with ODA_DRAWENTIRE.